On Windows rules, output naming only treats a leading two-character prefix like "C:" as a drive when the first character is a letter. So "1:.tis" has ".tis" cut as if it were an extension and becomes "1:.bmp", while "C:.tis" correctly keeps it. Any single character followed by ':' should be handled the same way, so names behave consistently whatever comes before the colon.

Today `make_output_name` sets the start of the last component to 2 only when index 1 is ':' and index 0 is an ASCII letter. With "1:.tis", component stays 0, the dot at index 2 counts as past it, and the name gets cut. A Windows file name cannot contain ':', so a colon at index 1 can only end a drive-style prefix. The letter test adds nothing and causes this mismatch. I will replace it with `input_name.find(':') == 1`. That finds the first colon, so a colon further along still leaves component at 0, as before. A separator found by `find_last_of` still overrides the drive offset. POSIX rules keep ignoring ':' entirely, so "C:.tis" under POSIX still becomes "C:.bmp".

While I am here, I can drop the separate `cut` flag. `npos` is the largest `size_t`, so `dot > component` already holds when there is no dot, and `substr(0, npos)` returns the whole name. A comment should say so. In the tests, the Windows "1:.tis" case expecting "1:.bmp" pins the old behaviour and has to go. The drive-relative cases "C:.tis" keeping its dot and "C:t.TIS" losing its extension should stay covered.